Running a type sniffer such as `file` on a self-extracting archive we produce calls it a zip archive, not the Windows program it is. Users and tools that rely on file type detection mislabel it. The output should report a PE32+ executable.

Today `adjustSelfExtractorOffsets` finds the central directory and shifts the entry offsets past the program. When the shift is zero it returns at once. The end record keeps whatever comment length it had, normally zero, so it sits in the file's last 22 bytes. According to the comment I am adding, type sniffers look for a zip archive there first, ahead of the program header, which is why the file gets called a zip archive. Rewriting the program's header or padding the file some other way would be fragile. An archive comment is standard zip and harmless to readers, and it also tells users what the file is.

To do this I read the end record up front, before the shift-zero return, so both paths can set the comment length and write the text. I add the comment only when the existing length is zero, so an archive that already carries a comment keeps it. On the shifting path the comment bytes go after the end record, and I write them before the end record itself, so the length is never set ahead of its text. In the test, when `file` is on the path, `file -b` output must start with "PE32+ executable".